The overlay reader only accepts a path on disk, so tools and fuzzing have to write a temporary file before they can read an overlay. I want the overlay to be readable from text held in memory. Its lines should come out exactly as they do from the same bytes in a file.

Today OverlayFile opens the path in binary and reads it in blocks. LoadBlock fills block_, blockStart_ and blockLength_ from file_, and it returns false when there is no file or the offset is negative. IsOpen only checks file_. Rather than add a second line-reading path, I can copy the whole text into block_ with blockStart_ at 0 and blockLength_ set to its size. Then the line-end rules (dropped carriage return before a line feed, split of over-long lines) run unchanged on it. I also avoid writing a temporary file and keep one set of rules.

Any offset outside that single block should read as past the end. That probably already happens because LoadBlock refuses when file_ is null; I'll note it there with a comment. An inMemory_ flag has to make IsOpen true, and Open should use IsOpen so it does not open a file on top of the text. The new OpenText should also do nothing once something is open. An empty text gives a zero-length block and must yield no lines.

The existing random round test should feed the same bytes both from disk and from memory. It should compare every line and next offset, then check the end and a re-read of an earlier line. A separate test should pin down that empty text returns false with next set to 0.